Private data members in the form and page classes are named with a trailing underscore (programFolder_, terminateRequested_, closing_, project_, tabs_ and so on). This clashes with the project's naming convention for members, which the rest of the code is expected to follow, so readers cannot tell at a glance what is a member. All private data members in TFormMain, TPageOption, the multi-row tab helper and the test fixtures should use the project's member prefix style instead. Behaviour must not change.

TFormMain keeps its state in programFolder_, terminateRequested_, closing_, saveDlgFolder_ and saveDlgFileName_. FormCreate sets terminateRequested_ when the default project cannot be read and returns early after UpdateSummary. closeEvent uses closing_ to accept a second close without asking again. InitializeWorkspace normalises programFolder_ to end with a slash, and ProgramFile appends to it. TPageOption, TTabRows and the tip test fixture use the same trailing-underscore style. Nothing here is broken; the problem is only the naming, which does not match the prefix convention wanted for members.

I am renaming each one to an m_ prefix plus the camel-case name: m_programFolder, m_terminateRequested, m_closing, m_saveDlgFolder, m_saveDlgFileName, and the same pattern for the others. I keep the renaming mechanical and leave the logic alone, so the slash normalisation, the early return on m_terminateRequested and the closing guard in closeEvent all work as before. The inline accessors in the headers, TerminateRequested, SetProject, CaptionQFont and NextPicture, have to follow their fields. The saveDlg members probably have more uses further down this file, and those need the new names too. I should search the whole project for any leftover trailing-underscore member names so nothing still refers to an old name and fails to build.

No new behaviour needs a test. The existing suites, including the tip tests whose fixture member becomes m_settings, should build and pass unchanged. That is enough to confirm the rename is complete and nothing else changed.